Several filesystem test files each define their own private helper that lists the names in a folder, and the copies have already drifted. Some insert `path().filename()` straight into a set of strings. One calls `.string()` on it. They are meant to do the same thing. Please have these tests, starting with the output transaction tests, use one shared way of listing a folder's entries from the test support code. A fix to how names are read should then land everywhere at once, and the tests should stay as short and readable as they are now.

The output transaction tests check the state of a folder after a publish, a failed publish, an unpublished transaction or a stop request. They compare the folder's contents with an expected set of names. Today a local `Listing` function in the anonymous namespace does this. It walks `std::filesystem::directory_iterator` over the folder and inserts each `entry.path().filename()` into a `std::set<std::string>`. The files probe/write tests and the streamed file tests each have their own `Listing` with almost the same body. The streamed file copy uses `.filename().string()`, and the other two insert the path directly, which relies on an implicit conversion from `path` to `std::string`. The copies are identical in intent but not in detail, and that is the real problem: each new test file gets another copy.

The shared test support namespace `tabulyx::testing` already provides `ReadBytes`, `TempDir` and `WriteTextFile`, and this file imports them with using-declarations. The natural home for a folder listing is next to `ReadBytes`. I'll call it `NamesIn`, because it reads more plainly at the call site. I'll give it the explicit `.filename().string()` form so the conversion doesn't depend on the platform's native path type. It returns the same `std::set<std::string>`, so every existing comparison against a braced set literal keeps compiling unchanged.

I could instead keep `Listing` and write it as a thin local wrapper over the shared function. That is the pattern the webwright export tests have for `Settings` and `LastError`. But a wrapper that only renames a call adds nothing, and those wrappers are also going away in favour of plain using-declarations of `SettingsXml` and `LastErrorText`. So I'll add `using testing::NamesIn;` here, alphabetically ahead of the others, drop the local function, and rename each call site. Those call sites are the publish test, both checks in the unpublished-transaction test (the top folder and `existing_files`), the create-only test, the failed-publish test, the streamed-file staging test and the stop-request test.

The other two files with their own copy get the same treatment. In the files write fixture, `ExpectOnly` keeps its signature and just calls `NamesIn(dir.path())`. In the streamed file tests, the three places that compare against `{"page.htm"}` or `{"report.htm"}` switch over. Once the local helpers are gone, the `<set>` and `<filesystem>` includes in these test files may no longer be needed. I'll check whether anything else in each file still uses them, for example the `std::filesystem::remove_all` in the streamed tests, before removing any. The support header needs to declare the function and include `<set>`, and its source file needs `<filesystem>`. I still need to look at what those files already include.

On edge cases: the behaviour stays the same. `directory_iterator` does not recurse and skips `.` and `..`. So "empty" still means the folder has no entries at all, which is what the failed-publish and streamed-staging tests rely on to show that no temporary was left behind. A set ignores order, and filenames within one directory are unique, so nothing is lost. Calling it on a missing folder throws, as before. The unpublished test expects `existing_files` to still exist, and listing it directly will catch the case where it is gone.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: all of them should pass unchanged with the shared helper. The one worth watching is `WritesFailOnceAStopIsRequested`, which must still see only `old.htm`.